The host cannot create or render picture items. A drawing that contains an image, whether made new or read back from a stream, either fails with a kind error or comes out missing from the SVG. Images should be created, loaded and painted like other shapes. The SVG should either embed the picture or, when pictures are set to be linked, refer to the picture's file.

Every shape kind in this header is a THostPainted wrapper around its base class. The host's kind table and the NewX constructors only know rectangles, text, barcodes, links and similar shapes, so itImage has no maker. I want a THostImage alongside the others. Unlike most of them it cannot be a plain alias, because the SVG painter needs a picture reference. I give it an ImageHref override that returns either embedded bytes or a path relative to the link folder. The bytes must pass the picture readers before they are painted, and RenderSVG loads the pictures first.

Beyond this header, the kind table needs an itImage entry, THostLabel needs NewImage placed through PlaceInBox, and I add a picture-link-folder setting where an empty value means everything is embedded. The test host document gets the image case too. The kind test should build a PNG through LoadStream with a frame, radio and padding set, and check that the SVG contains an image element.